The render heap test for the AAX instance skips itself in builds that do not count the C allocator, and a skipped run can look like a passing one. A heap test run should either really count allocations or not exist in that build. A build that makes it without counting should fail loudly rather than report a quiet skip.

Today `NoAllocationWhileRendering` opens with an `#ifndef HEAPCOUNT_COUNTS_C_ALLOCATOR` guard that calls `GTEST_SKIP()`. Sanitizer builds and non-glibc builds still compile the program, run it and get a skip. That result is easy to read as "no allocation while rendering" when nothing was counted. The Tarrowin allocation test has the same pattern, including a helper that returns 0 when it cannot count, so I handle both the same way.

I could keep the runtime skip and rely on people reading the test output, but that leaves the false pass in place. Instead, the build rules (cmake/tests.cmake) should add these programs only in the build that counts the C allocator. The program itself gets an `#error` right after including the heapcount headers, so any configuration that builds it without `HEAPCOUNT_COUNTS_C_ALLOCATOR` breaks at compile time. The guard has to sit after those includes because they probably define the macro. The test body then loses its skip branch, and the header comment should say that only the counting build makes this program.

I still need to check the CMake side so that sanitizer builds really leave these targets out; otherwise those builds stop compiling. To confirm the change, the native glibc build without sanitizers should count and pass, and the other builds should not produce the program at all.